Some names in our DBF files hold GBK characters such as 镕, 喆 and 堃. The edit box measures these wrongly: a lead byte below 160, or an ASCII letter used as a second byte, is measured as a single byte's own width. Wrapping and caret placement then drift. Each such character should measure as one double-byte character, the same way GB2312 text already does.

Today this file keeps its own `lead` helper and its own `charBytes`. `SegmentWidth` adds `widths[byte] + spacing` for every byte up to `n`, so it never asks where a character starts. With the lead test moving to GBK's rule in the shared text helpers (129 and up), the second byte of a pair can be an ASCII letter like 'F' in 镕, and its table width is that letter's, not half of "大". I want `SegmentWidth` to walk from the start of the segment by characters. Each byte of a pair should take its lead byte's width plus spacing, which matches what `TextMetrics::textWidth` and `GbTextWidth` now do. The file-local `charBytes` should just forward to `text::charBytes`, so the pairing rule lives in one place.

Edge cases: `n` may be shorter than `bytes`, and a segment might end in the middle of a pair. So I clamp `n` to the size first, and cap each step at `n - k` so the loop never measures past `n`. A lone lead byte at the end still counts as one byte. Spacing is still zero under `alignSpread`. A test should feed `SegmentWidth` a segment mixing 镕 and "ab". It should expect 镕 to measure twice its lead byte's width, not the lead byte plus 'F'. It should also pin down that an `n` ending inside a pair measures only the first byte.